The tecnibra line buffer has no test for text that arrives a byte at a time, as a slow reader or serial link can send it. Such a line must come out exactly as if it arrived in one read: blanks dropped, uppercased, "ß" as "SS". Overflow must be judged on that same text. Feeding it byte by byte must also cost no more than one whole read.

Each call to tb::LineBuffer::add takes one read, and the buffer holds text until it has a card mark and a field. The existing tests probably hand it whole lines. A byte-at-a-time feed is the case where the buffer could go wrong. If it normalises the whole held text again on every read, each byte makes it redo everything before it, so a long trickle costs far more than one read. Splitting could also change the result, for example in how a lone 0xdf byte becomes "SS". I want each read normalised once as it arrives and then appended. I still need to check that LineBuffer really works that way, and change it if it does not.

The test feeds bytes one at a time and stops at the first outcome that is not Waiting. The input mixes a tab, spaces, lowercase letters, the 0xdf byte and a CRLF ending, and the result must be Line with "01;0SS47;I". For overflow I feed LongestBuffer copies of 'a', then a space and 'b'. The result must be Overflow, with LongestBuffer 'A's followed by 'B' and no space. That shows the blank is dropped before the length is checked, so overflow counts the normalised text, not the raw bytes.